Two statements in the board test fixture are crammed onto single over-long lines: the partition-size loop in board_settings and the conditional directory cleanup in TearDown. They are hard to read and break the project's line-length and formatting conventions. Reformat them without changing behavior.

In BoardTest::board_settings, a range-for over the roles "uboot", "devicetree", "kernel", "rfs" and "rescue" sets each "partition.<role>.size" to "262144", and the loop body sits on the same line as the loop header. In TearDown, after sim::detach(), the call to ::nftw with remove_entry, a descriptor limit of 16 and FTW_DEPTH | FTW_PHYS shares a line with its guard. That guard is a non-empty dir_ and BOOTMGR_KEEP_BOARDS being unset. Both lines run well past a normal width.

I want each body on its own indented line under its header. I am not adding braces, because that would be a style choice beyond the line-length problem. Only whitespace moves, so the settings map, the env-var check and the nftw flags all stay the same. Nothing else needs to change, and no new test applies. The existing board tests should pass as before, which confirms the settings and the cleanup behave identically.